The choice of which timer drives the tunnel's travel, Angle_Speed_Timer when velocities are random and Angle_by_TrackBarSpeed_Timer otherwise, is written out twice: once in the key handling and once in the render loop. If the two copies drift apart, End may fail to stop travel, or Home may double the speed. That rule should live in one place.

Right now Set_Travel in the key handling enables or disables the two travel timers on Host.Timers_Form itself. When stopping, it disables both. When starting, it enables Angle_Speed_Timer if All.Random_Velocities is set, and Angle_by_TrackBarSpeed_Timer if not. Render_Loop makes the same choice separately after Start_Show, based on s.Random_Velocities. The timers belong to TFULL_Timers_Form, so the form is the natural owner of this rule. I'll give it a method that starts or stops the tunnel's travel and document the rule next to its declaration.

Set_Travel then keeps only its null check on Timers_Form and hands off to that method. Render_Loop calls the same method with true after Start_Show. One thing needs a look: the render loop reads s.Random_Velocities and the form reads All.Random_Velocities, and these are probably the same state. A test should confirm that End disables both timers in either mode, that Home enables exactly the chosen one, and that pressing Home twice never runs both timers at once.